The program smoke test fails on the test machine. After a run, the app tries to open the output folder. There is no file manager on that machine, so this step fails, and the test's check that no message box came up fails with it. The test should pass on such headless machines. When a message box does appear, the test should report what it said, so failures can be diagnosed.

The smoke test points HOME at a fresh folder and clears the XDG variables. It deletes the settings file at settings::SettingsFilePath(), so the app starts with default settings. It then drives the main window through a run and checks that dialogs.messages is empty. With default settings, opening the output folder afterwards probably calls whatever command the app uses by default. On a machine without a file manager that command fails, and the failure surfaces as a message box, which breaks the "no message box came up" check. Right now the test only reports that the check failed. It never says what the message was, so the cause is hard to see.

I'd rather not change app behaviour or stub the folder-opening code. The setting for the open-folder command already exists, so the test can write its own settings file after removing the old one. Using settings::IniFile, I'll set key::kOpenFolderCommand under kSettingsSection to "true", a command that always succeeds. The IniFile sits in its own scope so it is written out before the app reads it, probably when it is destroyed; that needs a check. I'll also print each shown message's text to stderr before the emptiness check, so any future failure shows its cause.